A download whose media address is signed for only a while fails when that address expires mid-download. The server answers 403 or 410 and the task ends in failure. Instead, the page should be read again for a fresh address, and the blocks already on disk should continue from it.

Today the file downloader runs its blocks and marks the run not ok when a block's status is not 200 or 206. It keeps only a file errno in m_nError, so the caller never learns that the failure was a refusal rather than a disk or network fault. The task layer above needs that distinction: a 403 or 410 on a signed media address is worth one renewal through the page, while other failures are not. I add an atomic m_nRefusedStatus beside m_nError, set by the worker in RunBlocks when a block gets 403 or 410, and a GetRefusedStatus accessor. It is atomic because the worker writes it while the blocks end, and the caller reads it afterwards.

The caller then copies it after DownloadFile and, once per run, re-resolves the address and resumes. A test should serve an address that drops its blocks and then answers 403. It should check that the page is read exactly twice and the download succeeds from the new address. It should also cover a new address that is refused too, which must fail with a worded reason.